The HTTP proxy setting is read from the environment: $http_proxy, falling back to $HTTP_PROXY. But the function that does this still has a name tied to an old platform preference system, and so do several neighbouring helpers around name lookup, configuration and viewer layout. Anyone reading the code is misled about where the proxy comes from. Give these entry points names that say what they do. Behaviour must not change, and the existing tests must still describe the same rules.

Today LoadICHttpProxy reads http_proxy, then HTTP_PROXY. It parses "[http://][user[:password]@]host[:port][/]" and rejects a value with another scheme, an empty host, or a host longer than 255 bytes. Nothing in it touches a preference system, so the IC prefix is simply wrong. I'm renaming it LoadSystemHttpProxy, which matches the header comment ("The system's HTTP proxy"). I'm renaming rather than wrapping, because a wrapper would keep the misleading name alive. Its callers are HttpInitProxy, and HttpInitProxyAuth, which falls back to the system user and password. In the same pass the name-lookup helpers get plain names: DNRStringToPort becomes ParsePortNumber, DNRStringToAddrAgent becomes ResolveHostAgent, and the DNR time-limit and stop constants change to match. The configuration accessors, NVWParams, and the window-adding helper get the same treatment. I should grep for leftover uses of the old names elsewhere.

In this test file only the call sites change. The cases still pin down the same rules. Each table entry's use, host and user are checked. A 256-byte host after "http://" is refused. The lower-case variable wins over HTTP_PROXY, an unset lower-case variable falls back to the upper-case one, and an empty http_proxy also counts as no setting and falls back. Because the expectations are untouched, a passing run shows the rename changed nothing.